When the program ends, the main window is destroyed while it is still shown. If the dial has focus at that moment, taking the window down moves the focus away, and the dial reports this the same way it reports a repaint. That report reaches the form after its members are already gone. Destroying the form should call nothing of it.

Right now TForm1's destructor is defaulted. The controls outlive the destructor body, because Qt's widget teardown runs after it. While the shown window is being destroyed, focus leaves the gauge, and the gauge fires OnChange as it does on every repaint. That callback runs the handler that ConnectEvents installed, which touches members of a form that is half destroyed. The track bar's OnPositionChanged and OnPositionChanging are probably exposed to the same thing, since anything that moves the position during teardown would call back into the form. I could try to stop the focus change or hide the window first. Clearing the callbacks in the destructor is simpler, and it covers every path, including paths I haven't traced.

The test builds the form through the normal startup, shows it, makes it the active window, and focuses the dial, asserting that the dial really holds focus. It then wraps the gauge's OnChange so that the form's own handler keeps running until a flag is set. After the flag, any call is only counted. Then it resets the form and expects the count to be zero. If OnChange is cleared, the wrapper is gone and nothing is counted.